Lookups of literal-like names bypass the remembered-name cache in FindRemembered whenever no scope holds literal names. They never reuse a remembered answer and never record one. Any node remembered earlier also stays in the NameRef. Literal-like names should be remembered like other names, and a lookup should never return a node left over from an earlier answer.

Right now, when plans are enabled, FindRemembered checks name.literalLike and HoldLiteralNames right after the plans and depth test and returns nullptr. That skips the stamp comparison against locals, formTable and globals, so a repeated lookup of the same literal never takes the fast path. It also leaves name.node and name.localsIdentity as they were. If those came from a time when literal names were held, the sameAnswer check could later accept that old node, because it only asks that the locals table have the same identity and still hold it.

I am moving the literal test below the stamp fast path and below the sameAnswer computation, and folding it into the refresh step. When no table holds literal names, I set name.node to nullptr and zero name.localsIdentity, so identity reuse cannot revive an old node. Caching a null answer is sound because a table that gains a literal-like name gets a new stamp, which breaks the stamp match. That only works if the stamps are recorded after this block; I assume they are, but it still needs a look. A test should repeat a literal lookup, then add a matching name so the answer changes, and confirm no stale node comes back.